When a proof runs out of its budget and the search is near the top, the lookahead now fires even if every row already holds a queen and only columns have room to spare. In that state it costs more than it saves and slows the search down. Keep the lookahead for the other states and stop using it when only columns are to spare.

In pruefenMit, once zweig.vorrat equals kUnbegrenzt and tiefe is below kVorschauTiefe, the code always calls vorausschauen to choose the Linie. In every other case it calls the cheaper linieWaehlen. The flags zeilenVoll (r.damen == r.n) and spaltenVoll (r.damen equals the popcount of z.spalten) are already worked out just above. The costly case is zeilenVoll true with spaltenVoll false, meaning every row is taken and only columns are left. There the lookahead probably prunes little and does not pay for itself.

The smallest fix is one more guard on that branch, (!zeilenVoll || spaltenVoll), so that case goes to linieWaehlen. The branch keeps its budget and depth checks. Moving the check inside vorausschauen would still pay for the call and would also touch its other callers, if there are any. This change affects which line is picked and also skips the early return of false that vorausschauen can give, so results should stay the same. A test should check that proof outcomes match across rows-full and columns-free positions at depths below kVorschauTiefe. The comment also needs to say why that case is left out.